The test sources don't match the project's formatter output. In the launching dispatch test, the trailing comments on the case struct fields are padded to a wider column than the formatter uses, and the nested ternary in the target assertion is wrapped awkwardly. Bring these files to formatter-clean state so format checks pass and future diffs stay free of whitespace noise.

This is a pure layout issue. The `Case` struct in the DispatchByType test lines up its trailing comments on `call`, `workDir` and `caption` with extra spaces. The formatter wants only one space after the longest declaration. The `EXPECT_EQ` on `calls[0].target` breaks the nested ternary so that the inner `startsWith("https")` branch hangs far to the right. The formatter instead keeps `tc.type == 1` on the first line and puts both branches on their own continuation lines, indented under it.

I plan to reflow the code exactly as the formatter would, not hand-tune it. Restructuring the ternary, for example into a helper variable, would read better, but it would touch test logic. I want the behaviour of the expression to stay identical: `http://` is prepended for type 1 unless the target starts with `https`. The Panels test gets the same treatment, with its long tooltip assertion wrapped. No new test is needed. The existing tests must simply still pass, and the format check should come back clean.